Converting to a libav-encoded format ends with a long stall: at the sync before the output is published, nearly the whole file is still only in memory. Large conversions should reach the disk while encoding runs, so publishing waits only for the last part.

Today LibavAudioOutput writes through avio and leaves the kernel to write the pages out when it chooses. So the sync before publishing, probably done by the atomic-file code, has to push out almost all of the file at once. I want writeback to start in steps during encoding. A periodic fsync would block the encoder, so instead I open a second, read-only descriptor on the same file after avio_open. In write(), once avio_tell has moved kWritebackBytes (8 MiB) past startedUpTo_, I call avio_flush so the buffered bytes are in the file. Then sync_file_range with SYNC_FILE_RANGE_WRITE starts writing that range without waiting for it to finish.

This is only a help. If the open fails, syncFd_ stays -1 and nothing changes. The trailer, and any rewrite of earlier bytes, is still covered by the final sync. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice. Along the same lines, tagging for TagLib containers can edit the unnamed output in place instead of copying it, so OtherFormatTags::write must accept sourceFd equal to targetFd.

Tests should check that the output bytes are identical whether or not writeback runs, that a failed open changes nothing, and that in-place tagging gives the same file as tagging a copy.